A push that discards every older record for its own can die just after its record is whole but before it commits. The control then shows the flag 0, the write and read positions equal, and a whole record sitting at those positions. Today the recover tool only treats equal positions this way when the walk finds no records at all. With a whole record there, the ring is misread instead of showing no committed records plus that record as uncommitted. Recover should report zero records and show the record as uncommitted, the same as in the torn case.

In read_ring, the case where every older record was discarded is recognised by s.empty == 0, s.write_pos == s.read_pos, out.records == 0 and out.torn. The walk starts at the read position. When the discarding push was cut off before its record was whole, the walk finds nothing whole and ends torn, so the branch fires. It clears torn, builds out.uncommitted with cut_short_record at s.write_pos, and the ring reads as zero committed records with one uncommitted.

The problem is the case where the push got further. Its record is already whole at the positions, so the walk counts it, and probably more chain behind it, before it tears. Then out.records is not zero, the branch is skipped, and the ring goes through the ordinary torn path. That is wrong. With the flag 0 and equal positions, a chain that does not close means nothing was committed. Whatever the walk counted is either the new record or discarded leftovers.

I could teach the walk about this shape, but the walk should not need to know about control states. The simpler fix is to drop the out.records == 0 test and, inside the branch, force out.records to 0. The torn outcome is still needed, because a chain that does close back to the read position is a legitimately full ring, so that path stays untouched. After building the uncommitted record, I also set out.state.empty to 1. The reported state then describes a ring with nothing committed rather than equal positions with the flag 0. That should keep any later logic and the printed heading consistent with zero records. I still need to check what the other consumers of state.empty do with it. The header comment gets reorganised so the discarded-everything case sits with the control-field interpretation, and it no longer implies that the record at the positions must be incomplete.

Edge cases: if the record at the positions is not whole or not plausible, cut_short_record is still the judge, so nothing uncommitted is shown and the count stays 0. The changing flag still returns early before any of this.

For the test, I add an i.ring to the directory recovery. It is built from the committed "after" ring with its control replaced: four zero bytes for the empty flag, the write position twice, and the size. That makes the last record whole, at equal positions, with the flag 0. Recover must print the heading with a count of 0 for a running pid, followed by the line for the warn record of "message 3" marked uncommitted. I put it after h.ring so the existing expected output keeps its order.